Endurance runs, fill's bigfile.txt and TEST.MD5 are written to a TEST folder beside DATA in the data home, not on the drive being tested. Running fill against a chosen drive means pointing the data directory at that drive. Every file an action writes should land on the drive under test (--drive, the current folder, or the selector's choice), and the data home should hold only DATA with its database.

Today Application resolves a data home and keeps two paths from it: data_folder_ (".../DATA") and test_folder_ (".../TEST"), with TestFolder() exposing the second. The endurance context is built with application_->TestFolder(), so endurance and fill files land in the data home. The benchmark folder already lives under settings.TestRoot. That split is the cause: the TEST location comes from the data home, not from the drive. Instead of re-pointing test_folder_ at TestRoot, I'll drop test_folder_ and TestFolder() outright, and have RunSettings carry the drive's folders (bench and test), opened as handles on first use and kept until the drive changes. That way a path swapped for a link meanwhile redirects nothing. The StartupOptions and ResolveDataHome comments must then speak of DATA only.

Callers have to follow. EnduranceContext loses its folder argument. EnterpriseRandomWrite stops taking a BigFilePath and takes only the context. Tests need to pin down several things. After run and fill, the data directory holds only DATA. TEST sits under the drive and is gone after a run. bigfile.txt appears there, and fill --delete names that folder. FormCreate opens nothing on the drive until an action, so Folders.bench stays null.